Details Cleanup and Hands-Free change the case of names with ASCII rules only. When I ask for accented letters (the --accented-letters option, or the recognition letters setting in the window), the catalogue commands still clean titles, artists and albums as if only ASCII existed. Names like "émile" or "ÉTÉ" come out with the wrong case, and Hands-Free can refuse a file whose name does hold only the details. Both commands should follow the chosen letters, from the command line and from the window alike.

Each catalogue command here builds its TSongPlanner from a factory that takes only the known spellings. DetailsCleanupPlanner captures spellings and calls PlanDetailsCleanupKeeping. HandsFreePlanner calls PlanHandsFree. AutoRename, FileNameAsTitle and StampRecognized ignore the argument. The planning functions now take a TLetters that reaches CleanupText, CleanupTitle and TextHoldsOnlyDetails. Its default is TLetters::Ascii, so these factories still compile but quietly keep the ASCII behaviour. The letters choice never gets from the caller to the cleanup.

The TCatalogueCommand Planner pointer and TPlannerWithSpellings now have the shape (spellings, letters), so every factory has to take that shape, including the ones that clean no text. I give those an unnamed TLetters parameter with a comment. I could have stored the letters somewhere global, or kept a second planner type for text-cleaning commands. Passing them next to spellings keeps one table entry type, and the Details Cleanup and Hands-Free lambdas capture letters by value. TLetters is a small enum-like value, so capturing it is cheap. PlanHandsFree has to get letters for the stem cleanup too, not only for title and artist. Otherwise the comparison in TextHoldsOnlyDetails would compare text cleaned two different ways.

The other callers probably still need a look. The window already reads preferences_.Recognition().Letters and passes it in. The command line should get letters from --accented-letters through RunSongPass. A test should run Details Cleanup and Hands-Free through the catalogue planners with accented letters chosen and check that accented names change case. It should also check that Ascii still gives the old result and that the commands that clean no text are not affected.